Output file names are built by expanding a naming template with tag values and tidying the result as one whole path that includes the output folder. Because of that, the folder the user typed gets rewritten: backslashes, colons or trailing dots in it are changed. A tag value that starts with a backslash or is full of ".." steps can also point outside that folder, or at the root. Control characters from tags end up in file names that nobody can type. Names made from templates should always land inside the chosen folder, which should be used exactly as typed.

Today tidyOutputPath gets the whole path: the base from outputPathBase (the folder normalized by withoutDotSteps and turned into backslash form) with the expanded template appended. It runs the three tidy rounds, keeps a leading backslash when the input began with one, and spares a colon at the second character as a drive's. So the user's folder goes through the same rules as tag values, and a template result like "\tmp\x" or "\\server\share\x" stays absolute. The dot rule turns ".." steps into separators. Rule combinations such as " \ \..\etc" depend on what is left in front, and nothing guarantees that the outcome stays under the folder.

I want to split the two. The folder becomes something kept as typed, with slashes as its separators, and prepared once by making each prefix with mkdir. Only the expanded template goes through tidying, as a name relative to that folder. Then the tidying can be strict. It always strips leading backslashes, and turns every colon into "_", because a relative name never has a drive. The "." and ".." folders cannot survive, since the dot rule has already reduced them to separators before the leading ones are dropped. I could keep normalizing the combined path and check the prefix instead. But that still mangles the folder, and resolving ".." against tag values does not tell me what the user meant. Control characters get replaced by "_" up front with the existing platform helper, so they never reach a file name.

On the other side, prepareOutputPath and nativeOutputPath become members of an object that holds the folder. It joins folder and name, and it creates the name's folders shortest prefix first. The failure message should show the native path, no longer converted again. The tidied name holds no forward slash, so converting it to native form cannot create separators the user did not have. Callers of outputPathBase and the old free functions still need a look.

The test should pin down plain names kept as they are, Chinese text around "/" and reserved characters, a "D:" that now becomes "D_", and a dot dropped only before a separator. It should also cover the cases that try to climb out: "..\..\A", UNC and root-led values, " \ \..\etc", "A\..\..\..\B", and a forward-slash absolute path. The last cases are escape sequences, DEL, tab, and an embedded NUL, built with an explicit length.